When the mailer talks to an SMTP server that never stops sending (an endless flood of reply lines, one line that never ends, or bytes trickled in slowly), it should not hang or buffer without limit. It should give up with a clear error within the timeout, and a debug run should log only a bounded prefix of what the server sent.

Today the mailer test suite's only hostile server is one that accepts the connection and then says nothing. That case is reached through SmtpServerOptions::stalling(), which sets mode "stall". It does not cover servers that keep talking. I want the fake server's hostile behaviours reachable by name, so I'm generalising the helper into hostile(mode). stalling() then becomes hostile("stall"), and the new modes "flood", "endless-line" and "drip" can be used. The script behind the fake server (smtp_server.py) still needs a look to confirm it implements those modes. The reader side probably needs bounds on line length and on the whole reply, plus a deadline that also holds while bytes are still arriving, not only while the connection is idle.

The test runs each mode with "-ti 2 -debug". For each run it checks that the exit code is 1 and that the output has "SMTP server error". Flood and endless-line must report "Error: The mail server's reply is too long.", and drip must report "Error: Wait a bit (possible timeout).". It checks that each run finishes in under 10 seconds and that the debug output stays under 4096 bytes. It also checks that the "<<<getline<<< 220" line is still logged. That last check pins down that logging is cut short rather than turned off. On failure I print only the first 2000 characters of the output, so a broken run doesn't flood the test log.